The declaration of the Moon series helper, MoonSeries, is split across two lines: the template header sits on one line and the attributed function signature on the next. This does not match the house formatting style. Reflow it so the file formats consistently and formatter runs leave it unchanged.

MoonSeries, the helper computing the Moon's place following Meeus chapter 47, currently puts "template <class T, class Trig>" on its own line. The [[gnu::always_inline]] inline signature returning MoonSums<T> follows on the next line. The combined line probably fits within the project's column limit. The formatter configuration probably prefers not to break after template declarations here, so the current layout is likely drift from a manual edit. I join the header and signature onto a single line. I leave the attribute, parameters and body untouched, including the polynomial coefficients for lp and d.

This is purely cosmetic. Template parameters, the inlining attribute and the computed series do not change, so no behaviour differs and callers need no update. Other declarations in the project may have the same drift and are worth checking with the same formatter pass. No new test is needed. Existing lunar-position tests should keep passing unchanged, and a formatter check should report this declaration as clean.